In the test-mode sequence, pressing EXIT on a test screen always closes it, even when the heap or the screen factory refuses to create the next screen. The page is then left with no test screen, the counter still advances so a screen is skipped, and the sonar test has already left its test mode. When the next screen cannot be opened, the current test screen should stay exactly as it is, an error tone should sound, and the next EXIT should try that same screen again.

Today `TestSequencer` runs the opener for `counter` and then advances `counter` unconditionally. The opener ignores the result of `Screen::OpenChild`, and its header comment says the counter moves on even when the screen is refused. On the screen side, `frmSonarTest::OnExitKey` turns test mode off, calls `exitStep(*parent)` when it is in the sequence, and then calls `Complete()` whatever happened. A refused allocation therefore pops the current screen with nothing pushed in its place, and the cycle jumps one screen ahead.

I want the outcome to travel back up the chain. `Open<Test>` should return whether `OpenChild` produced a screen. `TestSequencer` should return false and leave `counter` alone on a refusal. `TestModePage::Next` should return that bool, and false when the page is not a `TestModePage`. Each test screen's exit path then completes only on success. I would rather put that choice, together with the error tone, in one shared helper that every test screen calls than copy it into six `OnExitKey` bodies; the other five screens still need a look. The sonar test is the awkward case. It has to switch test mode off before the next screen opens, so after a refusal it must switch it back on and return without completing. Screens outside the sequence pass a null step, and they should still just complete.

The test walks the whole cycle. At each step it sets the factory to refuse and presses EXIT. It then checks that nothing was pushed or popped, that error tones sounded for the EXIT, that the staying screen is not completed, and that the counter still equals `step % TestScreenCount`. On the sonar step it also checks that `fixedGainTestMode` is still set. Finally it allows the factory again and confirms that the next EXIT pushes the expected next screen and pops the current one.